When a photo move is still running and someone opens its source folder, the open must not treat the move's pending marks in the source sidecar as stale. The photos that have not moved yet still sit under their names, but that says nothing about whether the job has finished with them. If the open drops their marks, the move loses its records partway through. Once the job ends, the next open of the source should clear both the marks and the entries of the photos that left. This case needs a test that pins it down.

A sibling test, AJobStillRunningKeepsItsRecordsWhenTheFolderIsOpened, already covers a folder opened while a job writes into it. Its leading comment speaks of the folder read and another job into the folder. It does not cover the source side of a move. There, the sidecar carries marks written ahead for every photo, and the open path, settle_stale_records and read_folder_records, could read "photo still here" as "move abandoned" and settle the marks. I still need to check what those two functions do today while a move is in progress on the folder. Either way, a test fixes the behaviour we want.

To catch the job mid-move, I reuse the pattern of the neighbouring tests. A FaultyOps fault hook blocks on a condition variable the first time a "rename_new" happens under the source path, and the test thread waits until the job is held there. I seed the source sidecar from the shoot's items with save_sidecar_json. At the hold I expect parse_ahead_marks on the source's .vantelle.json to count exactly Shoot::kPhotos marks. Then I run settle_stale_records, which should return no error, and a read_folder_records with a go-on flag of false. After both, the mark count must be unchanged.

Next I release the job and join it. Every destination file must hold its shot's bytes, so the hold did not corrupt the move. Then comes the second half. Once the job has ended, another settle_stale_records should empty the ahead marks, and load_sidecar_json on the source should be empty, since every photo left. That checks that the guard during the run does not become a permanent leak.

One edge is the hold point itself. It depends on the job renaming something new under the source before any photo goes. If the job's order of operations differs, the wait would hang or the count would differ. That is worth confirming in transfer_worker's move path before relying on it. The recovery-file changes elsewhere are a separate concern and need nothing from this test.